The report window builds its title and report from the shared state's current record, not from the case that was just calculated. If that record changes after Calculate, the report can describe a different case than the one sized. The report should always show the finished case.

Today frmCalcOutput::Form_Load takes FILENM and the whole record for buildReport from m_state.record, which is whatever the app state holds when the window loads. The sheet is moving to its own model, so that record is no longer a reliable snapshot of what Calculate produced. My plan is for openReport on WindowFlow to take the finished SizingCase, and for frmCalcOutput to keep its own copy in a const member. Holding a reference would be cheaper, but the window lives on after the call and the caller's case may not outlive it. I also want closeEvent to clear the user price through the sheet rather than by writing COSTUSER on the shared record.

Every WindowFlow implementation has to follow the new signature: AppWindows forwards the case through load<frmCalcOutput>. The test FakeFlow still logs "openReport" and passes the case to the window it builds, which also lets me put its access specifiers in the new indentation. A test should check that reportText and the window title reflect the case that was passed in, even after the state's record changes, and that closing the window clears the user price and calls showCalc.